The coverage tests still run every calculation through program-wide state. They set the grid spacing, response flags, summation mode and thread settings in global options, build listener areas and loudspeakers into the shared drawing, and read the grid, spacing and validity back from globals. That makes them order-dependent and unable to check that a calculation uses only what it is handed. I want each case to own its listener areas, loudspeakers, materials and settings, pass them explicitly, and read the results from its own output. The few deliberate uses of the drawing or project builders should stay, with a comment saying why.

Today each coverage test writes into the globals and then calls helpers that read them. It sets `g_calc_options.grid_spacing_index`, `flags` and `summation_mode` and `g_cov_run_settings`, and it calls `cov_build_active_speakers()`. Listener floors and loudspeakers go into the object store through `add_floor`, `add_polygon` and `add_speaker`. The checks then read `g_coverage_grid`, `g_grid_spacing`, `g_grid_half_spacing`, `g_listener_areas`, `g_listener_area_count` and `g_coverage_valid`. The reverberant case flips `g_rt60_method` and calls `model_reverb_input()`. With all of that global, a test cannot show that the calculation depends only on its inputs, and leftover state from one case can leak into the next.

My plan is to give the fixture a `LocalModel m` and a `LocalCoverage out`, plus plain members for `flags`, `mode` and `settings`. An `input()` method assembles a `CoverageInput` from `m.head`, `m.response(flags, mode)`, `out.spacing_index` and the run settings. `lay_grid` and `calculate_grid` become members that call `cov_build_grid` and `cov_calculate_grid` with that input and `out.output()`. The spacing the grid actually takes is written back into `out.spacing_index`, the way the project's options were updated before, so the existing expectations carry over unchanged. That includes "minimum" staying at -1. The point-response tests already move to the same local model, so this file follows the same pattern rather than inventing a second one.

A few pieces stay global on purpose. A run still builds its face table from the drawing's room faces, because its input carries no faces. So `build_small_hall` keeps the room on `LAYER_ROOM` in the drawing and sets materials in both the project table and `m`, since the reflections are weighted with the local one. Its listener floor and loudspeakers move to `m`, and it becomes a fixture member so it can reach `m`. The active-table test keeps going through the program's builder deliberately. The closed-cube test still measures its room from the drawing's polygons, but its loudspeakers come from `m`. It sets `room.method` on the measured room input and builds a `ReverbInput` from `m.head` and `&m.types`. For the "no room" case, `m.clear()` only empties the local model and leaves the drawing's room in place. So the empty room has to be stated explicitly with a default `Rt60Input{}`, not implied by clearing.

The fixture now has members named `flags` and `mode`, so loop variables with those names would shadow them. I will rename the loops to `summation`, `shadowing` and `asked`, and assign them to the members. The `flags == 0` branch and the `<< mode` messages then read the members, which hold the same values as the loop variables. The shadowing flags become `uint32_t` to match the member's type. The header comparison has to take its address through `out.grid.get()`, because the grid is now held by pointer.

The grid-spacing table test resets with `m.clear()` and no longer calls `obj_free_all()`, so each case starts from an empty local model. The cancel test sets `out.valid` to 1 beforehand and expects a cancelled run to clear it. That pins down that invalidation reaches the caller's output and not a global.

The tests should keep their numbers exactly: point counts, the chosen spacing index, the half spacing, area count and ordering, energies and times at the corner points, bit-identical grids between the plain and threaded box-tree runs in both summation modes, and the fast reflection paths matching full mirroring. Progress calls should stay between 6 and 8 at 1 ms per point. If any of these shift, the local inputs differ from what the globals used to supply.